An open title never gives callers its full-text index. The information queries for "index open" and "index handle" always answer 0, even when the title contains an index. Callers should be able to get the title's full-text index, opened the first time it is asked for and closed along with the title. The two queries should then report whether that index is available.

Today TitleHandle keeps lazily loaded tables: the style sheet, the breakers and the operators. It has no slot for the full-text index. In TtlGetInfo, kInfoIndexOpen and kInfoIndexHandle simply return 0. I will add an fts::FtsIndexPtr member named index, for "|MVINDEX", beside the other tables. That means including the fts_index header here. The member follows the same load-on-first-request pattern as its neighbours rather than opening at title open, so titles that are never searched pay nothing.

A few other places have to change too. The accessor opens the index with the title's poll callback and document, and records failures into the title's error. close_parts must close the index before the file system goes away. The two info codes move into the text-table switch, and the index-open code returns -1 for any nonzero value. Tests should cover four cases: a title without an index reports 0, a title with one reports 1, a nonzero value is rejected, and closing the title with an opened index tears things down cleanly.